Downloads always go over a fixed number of connections, and the user cannot change it. Users should be able to choose how many files move at once, from 1 up to a set maximum, and have that choice kept across runs like the other preferences. A missing or odd stored value should not break start-up or produce a count outside the range.

Today PreferencesStore::Load reads four values: the download folder path, the settings path, and two flags, Tooltips and SavePasswords, each through a small helper. Save writes the same four, the flags as plain ints so the registry stores them as DWORDs. There is no stored connection count, so the new File-menu choice would be lost at close. I want a third number, "Connections", read with QVariant::toInt and its ok flag. A value that is not a number leaves the struct default of 4 in place. A number is clamped into 1..Preferences::kMaxConnections with std::clamp, so 12 becomes 10 and 0 becomes 1. I clamp rather than throw the value away, because a value that is too big most likely means "as many as allowed". Save writes the int straight out, next to the flags, before sync.

The struct needs the field and the constant, and MainDialog has to pass the count in on load and save. The header comment about the store should say three numbers now. Tests should pin a value that is too high, a zero and a non-number, and a round trip through Save and Load.